The sources do not follow one consistent layout. Some short functions sit on a single line. Some statements run past the line limit that the rest of the code keeps to. Include order and the packing of table initializers vary from file to file. This makes diffs noisy and review harder. I want the whole project, tests included, brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the gradient table tests, a few things are off. The includes list cstdlib before cstdint, which is not alphabetical. The helpers PresetScheme and Green have their whole bodies on one line. The reference-point array in GradientPosition.MatchesTheReferencePoints is aligned by hand into four columns. Other files show the same pattern, with one-line constexpr slot accessors, long InterpolateChannel and ParseInteger expressions, and preset name and byte arrays packed by hand.

I would rather run the formatter with the project's configuration over every file than fix lines by hand. Hand edits would drift again and would not match what the tool wants next time. The formatter's choices follow from that. Function bodies go onto their own lines. Long expressions break after the operator or the equals sign. Brace initializer lists are either packed to the column limit or put one per line. The reference points become six pairs per row instead of four.

The one risk is meaning. The table data must keep every value and keep the same order, and the include reorder has to be harmless. Here it is, since cstdint and cstdlib do not depend on each other. No test changes its expectations, so the existing suite passing unchanged is the check. I want the code position pairs and the 60-byte Gray record compared value for value after reflowing.